The reading-correction and deletion paths behave differently from the rest of the meter-reading screens. A correction whose end figure is below its start is refused with "止数减起度不能小于0！", but a negative reading should be accepted as typed and left unbilled, with any partner reading billed again on its own. When the update statement itself fails, the window should stay open and say nothing. Deleting a reading that a stale list still shows, but that is already gone, is reported as "删除失败！"; it should report "删除成功！", since only a failing statement is a real failure.

Right now `correct_reading` computes usage and loss with `edit_usage_and_loss`. Before it opens a transaction, it returns early with "止数减起度不能小于0！" whenever `start - end` exceeds `kReadingTolerance`. The comment there justifies this by saying the entry window refuses negatives too. That is not how corrections should work. The reading should be taken as typed and the usage should go negative. From what the code suggests, the billing passes leave such a reading unbilled unless its fee item bills every usage. I therefore drop the guard entirely rather than loosen the tolerance. Whether a reading gets billed is the billing pass's decision, and the edit should not make it.

The update of 抄表总表 currently goes through `failed("修改失败！")`. When the update statement itself fails, nothing has been written yet. So I roll the transaction back and return the default outcome: `ok` is false and the message is empty, so the window stays open without a word. The operation log is written only after a successful update. This early return means no 抄表修改 entry appears and the existing 总收费 row keeps its receipt number and amount. The later rebill still uses `failed` as before, while a failed log write only sets `log_failed`.

In `delete_reading`, the check `removed == 0` turns a delete that matched nothing into "删除失败！". A list can be stale, though, so a reading deleted a moment ago may still be selectable. Deleting it again should succeed. I keep only the `db_execute` result as the failure condition and let the zero-row case fall through to the normal success path. I'm assuming the rebill of the remaining reading on the same bill is harmless when repeated. The test should confirm this: 000102 should still be present with 是否收费 at 0.

Tests need to change to match. The old refusal test becomes one where correcting 000101 to 10→5 succeeds with "修改成功！". The reading row should read 10, 5, -5, 0. 总收费 should then hold only 000102 at 10, which is its 4 units at 2.5 billed alone. A new test installs a trigger that aborts updates on 抄表总表. It expects an empty message, no 抄表修改 log entry, and the original bill at 35. The deletion test should no longer expect failure for id 999999. Instead, a test deletes the same id twice and expects both to succeed, the second with "删除成功！".

One related query behaviour is probably adjusted alongside this. In the unread-reading query, a missing year or month should stop before 未抄表数据 is emptied, while a missing fee item leaves it empty. That behaviour is pinned in the query tests rather than here.